The application prints its internal debug chatter all the time: thread start messages, per-comparison PSNR/MSE/SSIM values, snapshot "Send"/"End Send" traces, network status codes, and so on. Users see this noise in their console in normal use, and nothing can switch it off. I want these diagnostic messages to be silent by default and switchable on through the standard Qt logging-rule mechanism under a single category, so developers can still get them when chasing a problem.

Right now the comparison worker logs through plain qDebug. IQAThread::start1 announces itself, doWork complains when it has no frames, and after measuring it prints the Y/U/V PSNR, the Y/U/V MSE and the gray SSIM on every run. qDebug belongs to the default category, so a release build or a user's terminal gets all of this unconditionally. The same pattern runs through the snapshot thread, the timeline, the control bar, the web request code, the file-conversion thread, the about window and main. I route all of them through one shared category, lumoDebug, declared in base/DebugLog.h. The fix is then the same everywhere: include that header and switch each stream-style qDebug to qCDebug(lumoDebug). The printf-style call in AboutWindow uses the format form of qCDebug. One category for the whole project, rather than one per module, keeps the switch easy to find. The header still needs to declare the category so that it is off by default, and that is worth a check.

In this file the messages and the values they print stay exactly as they are. So does the order of work: the metrics are logged before m_reference and m_compared are reset. The early return when hasFrames() fails still happens; only its log line moves to the category. To test it, I run a comparison with no logging rules and see that the console stays quiet. Then I enable the category through a rule and check that the three metric lines come back.